The main window's in-process, offscreen test file does not match the project's formatting rules, and the same drift shows up in other tests, benchmarks and UI sources. Lines run past the column limit, includes are out of the expected order, and hand-wrapped expressions differ from what the formatter produces. Any formatting check then flags these files, and later real edits to them come with unrelated whitespace churn. The file should be brought into the project's formatting style with its behaviour unchanged, so that formatting runs on it are clean and future diffs show only meaningful changes.

The file is a Google Test suite for FrmWeath. Several things in it break the project's style. gtest/gtest.h is included after the Qt headers when it should come first in that block. The timer helper's initializer_list of owners is hand-wrapped across three lines in a way the formatter would not produce. In the closing test, each for loop holds its EXPECT_FALSE on one line that goes over the column limit. The qInstallMessageHandler call breaks after the opening parenthesis, but the formatter prefers to break after the assignment's equals sign. Other files in the set need the same kind of fix: over-long connect calls, printf calls, chained arg calls and comments get rewrapped, and gtest or qcorotask includes move to the top of their group. So this is a whole-tree formatter run, not something special to this file.

I apply the formatter's output rather than editing by hand, so the result stays stable when the formatter runs again. In this file, the single-statement for bodies go onto their own indented lines without braces, which matches how the formatter wraps them. The initializer lists get wrapped inside the braces, and the lambda passed to qInstallMessageHandler keeps its body where it is. Nothing in the logic changes. The loops still check the window's QTimers and the schedule, analysis and network services' timers, the timer helper still searches the window and all four services, and the message handler still records everything that is not debug or info into Warnings.

Moving the gtest include is safe only if no header in that group depends on the order. gtest and the Qt headers don't depend on each other, so I expect no problem. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no differences for these files.